The walk's stop check, which reads the shared `abandoned` flag, uses its own hard-coded interval of every 4096 steps. The lanes use a separately defined limit for the same purpose. If someone tunes one, the other drifts silently. Walks and lanes should read the stop flag at one common, shared interval, and the comments should describe that interval accurately.

Today `walk_stop::at` tests `(steps++ & 4095) == 0` before loading `abandoned` with relaxed ordering. That means a walk whose result another part can make useless polls the flag once per 4096 steps. The lanes header already defines `stop_check_steps` as 2**12 for the same job, and it carries a note on why a larger burst (2**16) wasted half the time of the call on a failed split. The two numbers happen to match now, but nothing ties them together, so I want the walk to use `stop_check_steps` directly. To do that I include "lanes.hpp" and mask with `stop_check_steps - 1`.

The mask trick only works if the constant is a power of two, so the constant's comment should say that it is one, and that it now covers walks as well as lanes. Behaviour stays the same because 2**12 - 1 is 4095. The first call still checks at step zero. I also update the walk's comment so it names the shared interval instead of "every few thousand steps." Someone should confirm that pulling lanes.hpp into this header creates no include cycle. A test should check that an abandoned walk still sets `gave_up` within that many steps.